When a DBF or older-version import cuts text that is longer than its address field, or leaves empty a value in the date field that is not a valid date, the user is never told. The closing import message should report how many values were cut and how many bad dates were left empty, so nothing is lost silently.

Right now importDbf sends each paired value into the address record. The memo goes in as it is, and a date is converted to the stored date form. The loop's fill callback takes no arguments, so it cannot record anything about what happened to a value. ImportDestination::finish then prints only the record count, in its complete, cancelled or stopped message. I will give ImportOutcome two counters, cut and badDates, and change the fill callback to receive the outcome it is filling. To decide whether a text was cut, importDbf needs the width of each paired address field. I will look that up from the destination table by field name. If the table or the field is not found, I will use INT_MAX so that nothing is counted as cut.

In finish, I will add the counts to all three closing messages using the shared valueCountLines helper. That keeps the wording the same as the ASCII import's. The older-version import has to fill the counters too. I still need to check that path. The test should check these cases. A date that does not exist, such as 02/29/2001, counts as bad and stays empty. A raw 20010229 under an MM/dd/yyyy format also counts as bad. An empty value counts as neither. One over-long text counts as cut. The 1.x path counts its bad date. The message text should read exactly "…Imported 1 records.\n1 values were not valid dates and were left empty."